Once an operator logs into the web service, that session stays for the whole run. The next person at the station cannot end it, and cannot sign in as themselves, short of restarting the program. The program menu in the window's corner needs a way to log out. It should only be offered while someone is logged in and no workflow step is waiting, so that the next scan starts again at the login dialog.

Today ProgramMenu builds a QMenu with "About Boxwright" and "Save diagnostics..." and keeps a cLinker pointer that it barely uses. The workflow is gaining loggedIn(), stepRunning() and a logOut() that returns false when nobody is logged in or beginStep refuses. logOut() voids the confirmation, closes the dialogs, drops the chosen timetable and schedule, and resets the service client. So the menu only needs to reach it through linker_->packingWorkflow(). That needs linker.h, which I include here rather than forward-declaring.

I will put a separator and a "Log out" action named actionLogOut in the menu. Its enabled state should follow the workflow. Signals from the workflow for every state change would be more wiring than needed, so I recompute on QMenu::aboutToShow and once at construction. The slot stays public, so it can be called while a step is running or nobody is logged in. In that case I leave the refusal to the workflow, log it on lcProgramMenu, and refresh the action afterwards. A test should log in, trigger actionLogOut, and check that the next scan opens the login dialog. It should also check that the action is disabled before login.